The sales form's line pop-up, option panel, discount-cancel panel and reason panel all live in the main form's designer file. The line-edit service reaches into the whole form to show them, fill them and clear them. The form also keeps the edited sale line and discount row as public fields, and the keypad code touches the unit-price label and the reason panel directly. The line-edit behaviour should work against the sale session and a narrow screen interface, not the whole form. This lets it be reused and tested without the form. What the cashier sees and does must not change.

Today TfrmMain owns every widget of the line edits through its ui. These include pnlPopup, pnlOzellik, pnlIndirimIptal, pnlAciklama, lstOzellik, btnIkram, the quantity keys, lblBirimFiyat and btnMiktarDegistir. ChooseListItem fills them by hand: it sets the İKRAM caption, locks btnAzalt, btnTekrar and the portion keys when AdisyonMiktar is on and the line has an ID, and stores the row in PopupSatisRow or IndirimIptalRow. The LineEdits service is handed `*this` for CreateLineEditKeys, ShowOzellik and ClearPendingEdits, so it can reach anything on the form. Outside the form, the keypad modes read `Form.ui->lblBirimFiyat` and `Form.ui->pnlAciklama` directly. That coupling is the problem. The service cannot be built or tested without a full form, and the two public row pointers are state that anyone can write.

My plan is to move the panels and the rows they edit into one object the form creates, called a line popup. The form keeps thin wrappers. ChooseListItem asks the service whether the line has options, then passes the line, that answer and the quantity lock to the popup. OzellikSec, OzellikSayisi and IsOzellikPanelVisible simply forward to it. ClearScreenOfReceipt becomes a single HideAll, and the popup must still drop its row pointers there, because Clear frees those rows next. The service's signatures switch to TSaleSession&. CreateLineEditKeys then takes the session and the popup and returns the keys for the form to place.

I could keep the widgets in the .ui and just pass the service a narrower reference to them. That would still leave the row state on the form and the keypad still reaching into ui. Moving the panels out puts the pointers and the widgets in one place. For what the service needs from the screen, I add small virtuals to the screen interface with empty defaults, so a form-less screen still works. They cover the selected sale lines, the amount due, whether the reason panel is up, hiding the line panels and showing the unit price again. The keypad code then calls the form's ShowBirimFiyat and IsAciklamaPanelVisible instead of touching ui. The `TIndirimRow` forward declaration in the header can go.

Placement needs care, since the panels used to sit in the form's layout. I create the popup in BindList, parented to pnlForm and anchored on lstSatis, and stack each panel under AdvErrorWindow so errors still cover them. The keys column goes into layButtons at position 1 with stretch 2, using the keypad's spacing. The table-bill total and note keys are appended to layAdisyon. If the service is absent, CreateLineEditKeys returns nothing and no keys are placed.

Ordering is a real edge case. FormCreate calls SetBirimFiyatVisible, and LoadSettings calls SetMiktarDegistirEnabled, on m_linePopup. The close buttons that BindList used to wire now belong to the popup. I need to confirm that BindList runs before both of those calls, or they will dereference a null popup. The popup itself must wire its close buttons, because BindList no longer connects btnPopupClose and btnCancelIndirim. The test doubles of the service need the new session-based signatures for ShowOzellik, ClearPendingEdits and btnYuvarlamaClick.

For tests, the depot setting test should still find btnMiktarDegistir by object name under the form. It should be disabled exactly when DEPOGIRISBAKIYE is "1", which proves the popup keeps the names and the settings still reach it. Further tests should pin down three things. Choosing a sale line shows the popup with the right İKRAM caption and the quantity keys locked for saved bill lines. Choosing a discount shows the cancel panel. Clear hides everything, leaves no stale row behind, and calls ClearPendingEdits with the session.